Every Winsock data call (send, recv, the WSA variants, overlapped posts and results) starts by looking up the SOCKET value in the process-wide socket table, and that lookup takes the table's shared lock. A program that moves a lot of small messages, especially over many threads, pays for that shared lock on every call. The lookup should stop touching a process-wide lock in the common case. Closed sockets must still read as WSAENOTSOCK, and calls made while threads exit must keep working.

Right now, each file's Find(SOCKET) checks WinsockStarted and then calls SocketTable().Find(s), which goes through a HandleTable guarded by a std::shared_mutex. Readers do not block each other, but every data call still touches that shared lock word. The header comment will promise that no process lock is taken per operation, so the lookup is the remaining cost. I plan to add a small per-thread cache in front of the table: eight slots, indexed by (s >> 2) % 8, each holding the value and a weak_ptr to the socket. That is cheaper than a thread-local map and does not need invalidation messages sent between threads. This relies on socket values never being reused, which the header says holds while any holder keeps a reference. So a hit on a matching value can only name that socket or a dead one. I accept the hit only when lock() succeeds and closed() is false; otherwise I clear the slot and return null, and the caller sets WSAENOTSOCK.

Value 0 must never match. Thread-local destructors at exit can still call into Winsock after the cache has gone, so a flag set in the cache's destructor sends those calls straight to the table. Both Find helpers switch to FindSocket, which gets declared in the header. Tests should check that a closed socket read through a warm cache fails, and that lookups on several threads return the right object.